Printing a project's task list depends on a separate printing module that has to sit as its own file in the program's folder. If an install loses that file, nothing can be printed, not even to PDF, and users get only a message suggesting reinstalling. Printing should go straight to the printer, or to the chosen PDF file when there is no printer, with no extra module. A failure should still clearly name the printer or file involved.

Today `ListPrinter` implements the `PrintModule::Pages` interface. `ListControl::PrintList` passes it, with a `PrintModule::Destination` (printer name, PDF file, document name), to `Printing::print`, which goes through the separately loaded module. `frmProject::printTaskList` first asks `Printing::available()` and gives up with that message if the module is missing. This indirection is the whole reason printing can break on an otherwise working install. The painting itself already works on any `QPagedPaintDevice`.

I'll drop the module and let the caller set up a `QPrinter` itself. It sets the printer name when there is a default printer, or PDF output format and a file name otherwise, and sets the document name in both cases. `PrintList` then takes that `QPrinter`. `ListPrinter` stops deriving from `PrintModule::Pages` and gets its own `Outcome` enum (Painted, NotStarted, NotFinished), plus a `print(QPrinter&)` that turns the outcome into a `Result`. Describing the destination with a struct would just recreate the module's interface. A `QPrinter` already carries everything needed.

The failure message needs a name. I'll use the output file name when one is set, otherwise the printer name, and otherwise say "the default printer". A painter that never started gives "Could not start printing to %1.". A painter that doesn't end cleanly, or a printer left in the `Error` state, gives "Printing to %1 failed.". The test helpers should build a PDF `QPrinter` the way the program does, and they should still check that a failure names the output file. The old missing-module test goes away. In its place, a test should check that `paint` returns Painted on a plain `QPdfWriter` with non-Latin text.